When a chunked update rebuilds a large changed entry, such as the game pack, from its chunks, the rebuilt bytes go into the small update archive. The extractor then copies them out again into the installation. The largest file is written twice and needs room twice.

I want an opt-in mode, the `uoEntriesBeside` option, in which the rebuilt entry is written once, as its own file beside the archive. Installing should then link that file into place, not copy it. Aborts and fallbacks to the whole archive must leave no such file behind, and nothing may be written through a link standing at that location.

Today the chunked path assembles every changed entry into `Update.zip`. A pack taken from its chunks is written into that archive, and the `ZipExtractor` later stages it again into the installation through its transaction. The tests already pin that an abort during the assembly leaves the folder and the installation as they were. They also pin that doubts about the chunks send the update to the whole archive. For a pack of hundreds of megabytes, the second write costs time and doubles the free space the update needs.

My plan is a component option, `uoEntriesBeside`. With it set, the rebuilt pack goes to a file under `Update.zip.entries`, named by its index, so the first one is `0`. The small archive then holds only the other changed entries, here just `version.txt`. The component reports each such file through `EntriesBeside()` as an `EntryBeside`. That record carries the stored name, the file path, the size, and the central record's `madeBy` and `externalAttributes`. Keeping the archiver's own fields lets the extractor take the mode from the record, the Unix one when `madeBy >> 8` is 3, just as it does for entries inside the archive. The extractor gets `setEntriesBeside` and installs each file by a hard link inside its normal transaction. That is why the mode helper is being factored out of `StageFileEntry` so both paths share it.

I could stream the pack straight into the installation folder instead. That would break the guarantee that a failed install leaves the old files whole. The transaction and the link give the single write without losing that guarantee. Keeping the old behaviour stays the default, and the Updater's main window turns the new option on. It installs `Update.zip` itself, and at start it removes a leftover archive together with its entries folder.

The edge cases are where the care goes. Stale files from an earlier run inside `Update.zip.entries` must be gone before anything is written. A directory symlink planted at that path must not be followed: nothing may land in its target, the link itself has to be gone, and the update falls back to the whole archive. Any fallback to the whole archive clears the files beside it and empties `EntriesBeside()`, because the whole archive is then all there is to install. One such fallback is the installed pack being appended to during the fetch. In that case a planted `0` must not survive either. An abort during the assembly must leave the folder unchanged in both modes, with `EntriesBeside()` empty.

On the tests, I will run the existing abort test in a loop over both option sets. I will add a success test that checks the single reported entry and its fields. It also checks that the file is `folder_/Update.zip.entries/0` with the new pack's bytes and that the stale file is gone. Its record must not be fetched: less than a tenth of its length is sent. A `ZipReader` must find only `version.txt` in the small archive. Finally, extracting with the entries beside must give 0.3's tree, with the installed pack sharing the written file's inode and mode 0644. A second test walks both fallback cases and checks the whole archive, the installed tree, and that nothing is left beside the archive or behind the link.

This file needs `ArchiveFile.h` and `ZipReader.h` for the archive inspection. I should still check that `Reset` and `setOptions` carry no option state over from one loop pass to the next.